Lists read from unit and campaign config files currently return however many values the Allegro build hands back. That count can vary between builds, so the same file may load differently. The loader should see at most 16 values per list and ignore any later ones, whatever the Allegro build returns.

Loader::get_argv calls get_config_argv for the section and key. It sets argc to zero when nothing comes back. It then writes argc into *count and copies each value into the output vector. Nothing bounds argc, so the number of entries callers receive depends on what that Allegro build's get_config_argv returns for a long line. Some builds probably cap the tokens and others do not. I want a fixed, documented ceiling of 16, defined as a named constant next to the other file-format constants so the rule sits with them.

Clamping argc right after the null check, and before it goes into *count, keeps the reported count and the vector size equal. It also means the copy loop never reads past what is used. Clamping inside each caller would repeat the rule and risk drift. Lists of 16 or fewer values come through as they do now, and an empty list still gives zero. A test should feed a list of 17 or more values and check that the count is 16 and only the first 16 strings appear. It should also check that a list of exactly 16 comes through whole.